Draining the spool costs one write commit per message handed out: every delivered row gets its handed-out mark in its own transaction, on top of the transaction that claims each batch. On a busy drain that doubles or worse the number of commits, which is slow and contends with other readers and writers for the write lock. The drain should do the same job with fewer commits, while keeping the guarantee that a row is marked before the next one is handed out, and that nothing handed out is left unmarked when the drain stops or fails.

Right now `SpoolDrain::take` loops over batches. For each batch it calls `round.next` to read rows, `round.claim(rows)` to claim them in one immediate transaction, then hands each row to `deliver` and calls `round.mark(row.id)` right after. So each delivered row costs a separate commit, and each batch costs one more for the claim. When a mark fails we record it with `note_unmarked`.

Within a batch the rows between marks are handed out one by one, so I have to keep marking each before the next goes out. But the last row of a batch is followed not by another hand-out but by the next batch's `next` and `claim`. That claim is already a write transaction, so the last row's mark can ride in it, ahead of the claims. I'll give `DrainRound::claim` an optional `handed` id, prepare `mark_` with `kMarkHandedOut` inside the same transaction and run it on that row before claiming. I'm keeping the per-row marks inside the batch rather than deferring them all to the claim, since that would break the "marked before the next is handed out" ordering.

In `take` I hold the pending id in a `std::optional` and use a small `mark_handed` helper that marks it alone, notes it as unmarked on failure, and clears it. Every exit must flush it: if `next` errors, if the loop ends because `next` returns nothing, and on normal return. If `claim` fails, including when writes are refused, the combined commit didn't happen, so I mark the pending row on its own before deciding whether to return the error or hand out unclaimed. When `taken` reaches `limit` there's no next batch, so I mark immediately rather than waiting. On success the claim carries the mark, so I just reset. The early return when `deliver` declines still needs a look to be sure a pending mark from the previous row is flushed there too.

Tests should pin down that every delivered row ends up marked after a multi-batch drain, that the last row of the final batch is marked when the limit is hit and when the spool runs dry, that a failing `next` or claim still leaves the pending row marked, and that the number of write commits drops by one per batch after the first.